Every planned copy currently stores its own full source path and full destination path. A plan for a large install can hold a very large number of files, so the plan spends a lot of memory and time repeating the same long folder prefixes. Planned copies should share their common roots, and the test helpers that read copies need to keep working.

The planning code now builds a Copy from shared folders, meaning the source root and destination held behind a shared pointer, plus the relative name and the size. It no longer holds two whole paths. In this file that matters because the test helpers read `c->src` and `c->dst` as fields. `plan_view` only needs to switch to the accessor calls `src()` and `dst()`. `plan_dsts` is harder. It uses a generic lambda in `std::visit` that reads `v.dst` on either alternative, and that no longer compiles because a Copy exposes `dst()` as a function while a Write still has a `dst` member.

I could give Write an accessor too, but that touches production types just to suit a test helper. Instead I'll use an `overloaded` visitor from `model/overloaded.h`, with one branch for each alternative. That keeps the Write member as it is. The order of the output and the relative text should stay the same. Existing tests that compare these views are the check: the destinations and the "src -> dst" strings should come out identical, including those for copies built from the explicit two-path form such as the menu reference file.